Parts of the parser, schema and AST sources and their tests do not match the project's formatting style. Some lines run past the column limit. Some run-on declarations are wrapped where the formatter would not wrap them. Trailing comments are misaligned, and a test's own header is not placed first among its includes. As a result, running the formatter over the tree produces a pile of unrelated edits, which buries real changes in review. I want every affected file to read exactly as the formatter would leave it, with no change in behaviour or test expectations.

The attribute grammar test file builds a `Tag` helper whose constructor sits on one long line. Its initializer list calls `try_parse_open_tag(input, 0, 0, source_map)`, and the line goes past the column width the rest of the code keeps to. Its includes put gtest and the standard headers first and `parser/attributes.hpp` later, next to `parser/tags.hpp`. The formatter's include ordering probably treats that header as the file's main header and wants it alone at the top. Several tables of expected values carry trailing comments padded to columns of their own choosing instead of one shared alignment. One table, `expected` in `NamesPositionsAndOrder`, is laid out in columns the formatter computes differently. None of this is a bug in behaviour. It is drift between hand layout and the formatter's output.

The same drift runs through other files. `try_parse_open_tag`'s declaration and definition wrap before `source_map`, where the parameter fits on the first line. `flush_text_buf`, `parse_body` and `close_component` have the same issue. `TagText::position` is split over three lines although it fits on one. `TextScanner::emit_text` is one line that is too long. The `kPropTypeNames` array and the comments in `PropSchema` are aligned by hand. A read-rules test also lists its own header after gtest. So the fix I want is simply to run the formatter across these files and accept its output. Hand-editing each spot would only drift again.

The formatter could handle the split string literal in `PrimitivesAreLiteralsIntegersAndFiniteFloats` badly, so I need to check it. The input is written as two adjacent literals, `"{\xe2\x80\x83"` and `"5\xc2\xa0}"`. The split is deliberate: a hex escape takes every hex digit that follows it, so joining them would read the 5 as part of `\x83`'s escape and change the bytes. The formatter keeps the two literals apart and just stacks them on separate lines, with `Json(5u)` and its comment after. The meaning is unchanged. I need to make sure nothing merges them.

The raw-string-looking test data elsewhere, such as the quoted-escape cases and the `"}}"`-inside-a-string cases, only has its comment padding changed. The literal text must stay byte for byte the same, since those strings are the very inputs the parser is tested on. The attribute position table (`start`, `end` offsets like 7, 23 and 80, 85) depends on the exact input string. Only the whitespace between initializer entries moves, never the values.

Because the include moves to the top of the test file, that header now has to compile on its own, without gtest or the standard headers before it. I should confirm it does. The same check applies to `ast/read_rules.hpp` in the read-rules test. If either leaned on an earlier include, the build will say so, and the header should then gain its own include. The test should not keep its old order.

For testing, nothing new is needed. The whole suite should build and pass with the same expectations, since every literal, offset and expected value is untouched. The useful check is that the formatter, run in check mode over these files, reports nothing left to change. That is what keeps later diffs clean.